The texture test hard-codes its own list of five JPEG file names in the game's load order. That list can drift from the texture table the renderer actually loads. The test should compare the generated textures against the renderer's own table, in the same order, so that there is one source of truth. It should also use the shared scratch-directory helper instead of the mesh-check-specific one.

Right now EveryGameTextureTilesAndIsWrittenAndReadAsJpegOfItsSize builds a local vector of five texture paths, from "textures/mount.jpg" to "textures/semimount.jpg". It asserts that generatedTextureFiles() has the same size and that each fileName matches by index. That copy duplicates what the renderer's texture table already knows. If someone adds or reorders a texture in the renderer, this test still passes against its stale list, or fails for the wrong reason. The fix is to include render/Textures.h and check against IMAGE_TEXTURE_FILES directly. Since that is probably a plain array, I take its length with std::size, which needs <iterator>.

Once the size assertion ties the two together, I loop over generatedTextureFiles() and compare each fileName to IMAGE_TEXTURE_FILES[i]. The assertion runs first, so the indexing stays in bounds. I'll add a short comment saying the order is the game's texture table order. The sibling tests are moving from their own scratch-directory types (uitest::ScratchDir, SoundScratch) to a single unqualified ScratchDir, so I switch this one too. I still need to check that the shared helper is reachable through the existing includes. The per-image checks on width, height and tiling stay as they are.